The tests mix two spellings for string literals: some places already use the Qt `u"..."_s` string literal, while others still use `QStringLiteral(...)`. This file is one of them. The mix makes the test code noisier and less consistent, and it forces some statements to wrap onto extra lines. Every QString literal in this test should use the same short `_s` form as the rest of the suite.

This test builds its AppModel fixture from several literals. There is the stored token constant, the web base URL given to VeskoConfig, and the settings file name passed to QSettings in the temporary dir. All of them are wrapped in QStringLiteral. Other tests in the suite already write `u"..."_s`, including calls like `call("POST", u"_control/log/clear"_s)`. The bench code gains `using namespace Qt::StringLiterals;` in the same effort. So the cause is plain inconsistency, not a bug. Both forms produce a QString built at compile time, so behaviour does not change.

I am replacing each QStringLiteral here with the `_s` form rather than bringing back the macro elsewhere, because `_s` is the direction the codebase is already moving. For this file to compile, the `Qt::StringLiterals` namespace must be in scope. That is probably already the case through a shared header or a using-declaration, but it still needs a look. No new test is needed. The existing tests must still build and pass unchanged, which shows the literals are equivalent.